The curved ADSR envelope can only be advanced one sample at a time, so any voice that renders in runs pays for one step per sample. That cost applies even when the envelope is idle or holding at sustain. We want a way to advance it by a whole run of samples at once, also getting whether it is still active after each step. The values must match stepping sample by sample exactly, bit for bit, for any run length, across stage ends inside a run, note-offs and retriggers. Chunked rendering must not change the sound at all.

Right now CurvedAdsr::Next returns the sustain level directly when in Sustain and otherwise calls NextInSegment, one sample per call. The header already says that idle and sustain hold still: Next returns SteadyLevel() and changes nothing, so a caller may skip calls for a stretch. Chunked voice rendering wants the next n values in one call, plus Active() after each, so it can fill a buffer without calling Next n times. I am declaring NextRun(out, active, n), with active allowed to be null. When the envelope is steady, it fills the rest of the run with SteadyLevel() and Active() and returns. Otherwise it computes the steps before the segment's last one in a tight loop. Those steps change only level and elapsed. It then hands the boundary step to the ordinary single-step path, so the stage transition logic stays in one place.

Making the fast loop reproduce the per-sample arithmetic exactly is risky. The position must be formed as a float from elapsed+1+i over length, clamped to 1. The curve must be applied with the same exponent==1 shortcut and the same pow. Any change in operation order would shift the last bit. So I want a test that compares bit for bit rather than with a tolerance.

The test should run two envelopes from the same params side by side, one through Next and Active, one through NextRun, with run lengths 1, 3, 7 and 16. It should check every value and active flag, and also level and stage after each run. The schedule holds the note for 100 steps, releases, retriggers during the release, then releases again until idle. The params should cover curved and straight segments, zero stage times, and a sustain above one, so runs cross stage ends in odd places and zero-length segments get handled. The test needs std::min, so it needs <algorithm>.